The MARC import dialog and the catalogue search dialog each carry their own private copy of the same small helper. It makes a caption label, sets the box as its buddy so the Alt shortcut works, and names the box for screen readers. The two copies can drift apart. One shared version should serve both dialogs and any later dialog, and labels, shortcuts and accessible names must behave exactly as before.

Today the import form builds its Формат, Кодировка and Раздел captions with a `buddyLabel` defined in its anonymous namespace. The search form does the same for ISBN, Автор, Заглавие and Каталог with an identical copy. Each copy creates a QLabel, calls setBuddy on the box, and sets the box's accessible name to the caption with the ampersand removed. Two copies of behaviour that matters for keyboard and screen-reader users is how one of them ends up fixed and the other forgotten.

The `ui` header already holds shared dialog helpers such as `useFixedDialogFrame`. I'll put an inline `ui::buddyLabel` there with a short comment, include QLabel in that header, drop both local copies and qualify the calls. A base class for the dialogs would be heavier than this small shared helper needs. Callers outside `namespace ui` need the `ui::` prefix, and both files presumably already include the header. A test should check three things for each box: the label's buddy is that box, the accessible name is the caption without '&', and the label keeps the ampersand so the mnemonic still shows.